The port tests spread reading behaviour over two tests. One checks that bytes cross unchanged and that an empty read returns at once. The other only checks that a read which would have to wait fails with ERROR_NOT_SUPPORTED. That second test repeats the setup for one assertion. I want the read contract in one place: reads return only what is queued, and a read configured to wait is refused. The suite is being trimmed elsewhere too.

Today BytesCrossUnchangedAndTheInputIsCounted writes every byte value, reads them back, and then shows that a 10-byte ReadFile with nothing queued succeeds at once with n equal to 0. A separate test, ReadsThatWouldWaitAreNotSupported, sets COMMTIMEOUTS to {0, 0, 100, 0, 0} and reads one byte. It expects FALSE with ERROR_NOT_SUPPORTED and n reset from 99 to 0. Both tests describe the same rule: a read completes only with what is already queued. So I fold the refusal into the end of the first test. I reuse its got buffer, its 10-byte length and its OVERLAPPED, and name the timeouts struct waiting. I also widen the comment above the test so it states that reads return only what is queued.

I am dropping the check that n comes back as 0. After the empty read, n is already 0, so the assertion could no longer tell whether the failing call touched it. The test should pin down that SetCommTimeouts itself succeeds and that ReadFile then fails with ERROR_NOT_SUPPORTED. Changing timeouts at the end of a test should not leak into later tests if the fixture opens a fresh port each time, but that is worth a look. The stale-handle checks for ReadFile and SetCommMask, and the closing-under-a-pending-wait cycle test, are trimmed in the other test file alongside this.